The start-up's test of shop files that cannot be used misses one kind of damage: a file whose header is whole but whose list of tables is broken. It should be told apart, named as "not a database, or damaged", and advised to restore from a backup. The record-lock-folder case should also check the exact wording.

Today the test's "not a database" case writes 4096 bytes of 'x' over the file, so the header itself is wrong. A disk fault that leaves the first 100 bytes alone and breaks the pages after them is a different case. The file still opens, and the engine's quick check finds the damage. I want to pin that the start-up reports it with the full text: "is not a database, or it is damaged. Restore the shop's data from a backup copy." That proves it gives no reinstall advice. I make the file with `shopfile::makeEmpty` and break it with `shopfile::damagePage(f, "sqlite_master")`. That helper skips the header on page 1 and overwrites half a page with bytes that do not form a valid page.

The lock-folder case now expects only "record lock file". Almost any message about the lock would match that, including one that does not name the cause. I tighten it to "Kestrovane43.abs.lck is a folder, not a file". That is probably the test file's name, and it pins both which file is at fault and why.